The test helper that puts umockdev's preload in front of the tests only checks that LD_PRELOAD names the library. When umockdev is not installed, the loader just warns about the missing library, and the suite then quietly runs against the real system's devices. That should instead be a hard failure that tells the user to install umockdev. The descriptor-leak tests are also fragile: they count every open descriptor in the process, including the preload's own. They should count only what is open on the emulated screen.

Right now ensureUmockdevPreload returns early whenever LD_PRELOAD already contains "libumockdev-preload". Otherwise it prepends kPreload, adds the sanitizer runtime when one is built in, and probably re-executes. After that re-execution the early return is taken on trust. If libumockdev-preload.so.0 cannot be found, the dynamic loader only prints a warning. Nothing intercepts sysfs or device access, and tests would touch real hardware. I want a cheap check at exactly that point. dlopen with RTLD_NOLOAD asks whether the library is already mapped without loading it, so it tells me whether the preload actually took effect. If it did not, I print a message naming kPreload and telling the user to install the umockdev package, then exit with status 2. That is better than checking the file on disk, because only "loaded into this process" matters. The handle from dlopen is not closed. That only leaves a reference count on a library that stays loaded anyway.

In the same pass I am dropping the TSan default suppressions for the GLib and umockdev libraries from this file. I still need to confirm that whatever sanitizer setup the project relies on stays correct without them. In the Discovery and DeviceHandle tests, the counts of all process descriptors needed warm-up calls to absorb the preload's own first-use descriptors. Those tests should count open nodes of the emulated screen instead, through openNodeCount(screen). Opening a handle should raise that count by exactly one, and closing it, or a null-callback enumeration, should leave it unchanged.